When the app is stopped by a termination signal, it writes unsaved changes to the recovery file and exits silently. Nobody watching the console can tell that a signal arrived or that the recovery data was kept. A short log message is wanted at that moment, naming the signal number.

In the QuilvaneApp constructor, the handler connected to TerminationSignals::received calls m_recovery->writeAndKeep(). It then calls QCoreApplication::exit(128 + signalNumber), because exit(), unlike quit(), does not ask any window whether it may close. Nothing is printed along the way. The only trace is the exit code, and that is easy to miss. I want one diagnostic line between the recovery write and the exit call, so the message appears only after writeAndKeep has returned.

I'll use qDebug() with noquote() so the text prints without quotes around it, and include <QDebug>. The message is written in Chinese and built with QStringLiteral and arg(signalNumber). It carries the "QuilvaneApp:" prefix so it can be found in mixed output. I'm not adding a dialog or a file log, because the process is shutting down and a console line is enough. A test could raise a signal, then check that the recovery file exists and that the exit code is 128 plus the signal number. Checking the log text is optional.